Building a web lookup or error-report address currently needs the whole main window, because the address builder takes a frmMain. The lists and About window should be able to build these addresses from the system and Windows folder paths alone. This matters because the guard logic is moving out of the window and should not depend on it.

Today WebLookup::url takes a const frmMain& only to read main.dirSystem and main.dirWindows. It puts them into the dir_system and dir_windows parameters, and the rest of the address comes from App and the environment. That ties WebLookup to the window's header. It also ties frmAbout and frmList to holding a frmMain. Those forms now hold a Guard, which keeps dirSystem and dirWindows now that start-up has moved there. I could pass the Guard instead, but that swaps one heavy dependency for another. Two plain strings say exactly what the address needs.

So url will take a small Folders value with system and windows fields, and the frmMain include goes away from this file. The header drops its forward declaration. Callers build Folders from guard.dirSystem and guard.dirWindows in braces. The output should stay exactly the same, which a test can fix in place: given known folder strings and environment values, both the lookup address and the error-report one, ending in "&str_errors=", come out unchanged.